The fixed-size main window opens at the screen's absolute origin, so a panel or taskbar along the top or left edge can cover its title bar. Its fitted size also ignores a real title-bar-only frame. It should open within the usable screen area and fit it exactly.

Today the constructor calls move(0, 0). That ignores the screen's availableGeometry, even though FittedSize already bounds the window to that geometry. I will move the window to availableGeometry().topLeft() instead. When screen() is null, it falls back to the origin.

FittedSize measures the frame as frameGeometry minus geometry, and it falls back to PM_TitleBarHeight when frame.isEmpty(). QSize::isEmpty is true if either dimension is non-positive. A window manager that draws a title bar but no side borders gives a frame such as 0 by some height. That frame is real, but it is thrown away for the style's estimate, which may be smaller. The window can then overflow the available area. Before the window is shown, the frame is probably zero in both directions. So I will fall back only when width and height are both non-positive, and keep any measured frame otherwise.

The showEvent comment says fitting happens "once". It should instead say the window is fitted each time it is shown, because the real frame may differ from the estimate and the screen may be a different one. A test should check three things. A window on a screen with an offset available area starts at that area's corner. A frame with zero width but a real height is used as measured. The fitted size never exceeds the available size minus the frame.